Splitting request lines read from a file into words is slower than it needs to be. Most words hold no quotes or backslashes, yet each byte goes through the full per-character handling. Plain runs of bytes should be copied quickly, and the results must not change.

Today splitwords walks each word one byte at a time. It takes c from *in, checks for a backslash, checks for quotes, and only then copies the byte to out. That happens even though nearly every byte in a typical word is ordinary. The loop that owns this work ends on NUL or on a blank, as tested by blank(). I want a fast inner run that copies bytes while they are plain, then falls through to the existing handling only when it meets something special. A 256-entry table built at compile time keeps that test to a single lookup. The index has to be cast to unsigned char so that high bytes do not index out of range.

The table leaves NUL out by starting at 1, and it leaves out space, tab, single quote, double quote and backslash. So the run stops on exactly the bytes the slow path cares about. After the run I have to check for NUL or a blank and break, because otherwise the slow path would consume a terminator. I chose a table over an inline chain of comparisons because it keeps the hot loop short. The table must agree with blank(), which accepts only space and tab. Tests should confirm that output is identical for plain words, for mixed quoted and escaped words, for trailing backslashes, for bytes at 0x80 and above, and for words that end at the end of the string.